Firing a shot and triggering a projectile's action are gameplay rules, yet they live as member functions on Map. That mixes the field's data with game logic. Move firing and projectile actions into the gameplay rules, alongside the existing frame rules, and update every caller: the game, the headless driver, benches and tests.

Right now this driver loop calls map.ProjectileAction(last.get()) when a trick is pending. Otherwise it calls map.FireFromCannon with a DragForce and step.kind. It then waits for a second action only if a projectile came back and it is not a Pig. Physics stepping and map updates already live as free functions in the Rules namespace, such as Rules::StepPhysics and Rules::UpdateMap. Firing is the odd one out, because it still sits on Map. I am moving Fire, FireFromCannon and ProjectileAction into a gameplay firing-rules header as Rules functions that take the Map first. That keeps Map as plain field data. I am not keeping the member functions as thin forwarders, because that would leave two ways to fire.

In this file I only need to add the include and rewrite the two calls, keeping the arguments and the waiting logic as they are. The session, the shooter's mouse handlers, the stress bench and the map, gameplay and redraw tests all need the same edit. The shooter's comment about refusing a second shot in the same frame should now name Rules::Fire. The existing tests probably pin the behaviour well enough. That includes refused shots returning nullptr, actions on other kinds or on nullptr doing nothing, and seeded replays matching a full redraw. Those results should come out identical.